Teachers who record spoken clips for a spelling list have no way to pass the list together with its recordings to a colleague. Only the bare word list travels, and the colleague's words folder has none of the clips. We want a single shareable file, with the .splz extension, that can be exported from one words folder and opened into another, restoring the list and its clips. It should also be possible to print the test sheet or save it as PDF from the app. A .splz file handed over by a file manager on the command line should open just as a list would.

Right now CPracticeApp's constructor wires only ID_APP_ABOUT, and InitInstance passes the parsed command line straight to ProcessShellCommand. A .splz path on the command line would go to the document template as an ordinary list file, and that is wrong for an archive that carries clips. The share commands themselves (export, import, print sheet, sheet PDF) probably live in their own module under practice/share. What the app object has to do is register the menu IDs from practice/document/commands.h and route them there.

Each export, print or PDF handler needs the current document. I take it from GetDocTemplate()->GetDocument(), cast it to CWordwellDoc, and do nothing if there is none. Import needs no document, because ImportSharedList replaces the list itself.

On the command line, I check whether the shell command is FileOpen and the file's suffix is "splz", compared case-insensitively. If so, I remember the path and change the command to FileNew. That way the frame and a fresh document exist before I call ImportSharedList after ProcessShellCommand succeeds. The alternative would be to let the template open it and teach the document to read archives. That would mix archive import, clip installation and replace prompts into document serialization, and the import should leave the document without a path name and modified rather than bound to the .splz path. Other suffixes keep the old path unchanged. If ProcessShellCommand fails, we return false before importing.

Tests should pin down three things. First, a list exported in one words folder and imported into another yields the same words, a title without the extension, a modified flag, an empty path name, and byte-identical clips, including subfolders. Second, a .splz given as an argument to CPracticeApp opens this way through InitInstance. Third, hostile archives are refused with nothing written. A benchmark of a hundred two-second clips is also worth having, to keep export and import time in check.